Installing the watch tools currently does nothing visible: no graph readouts appear on the main panel, even once the panel exists. The readouts should appear when the panel is there and go away cleanly when the tools are uninstalled, including in tests where the application already exists.

Right now InstallWatchTools sets g_installed and either calls InstallNow straight away (when a QCoreApplication instance already exists) or defers it. InstallNow only checks the flag and returns, so nothing is actually installed. UninstallWatchTools just clears the flag. The main panel may not exist when InstallNow runs, so I can't simply call the readout installer there. Instead I create a MainPanelWatcher whose callback calls InstallGraphReadouts when the panel turns up, and I keep it in a file-level pointer. That pointer also guards InstallNow against creating a second watcher.

On uninstall I call RemoveGraphReadouts only if the watcher has seen a panel, since there would be nothing to remove otherwise. Then I delete the watcher and null the pointer so a later install can start fresh. I'll add a short comment explaining that the tools wait for the application but install at once in tests, where one already exists. A test should pin down that install followed by uninstall, with and without a panel, leaves no readouts and allows reinstalling.